The history list works out its column count the same way in several places: sorting, building a page of rows, and reading a cell's text. Each one repeats the same lookup. This should come from one place, so that sort limits, row padding and cell access always agree on how many columns there are.

Right now sortBy, page and text each call historyGridNames(m_order.documentKind()).size() to get the column count. sortBy uses it as the upper bound for a sortable column. page uses it to size the empty QStringList when read has no entry for an id. text uses it to reject an out-of-range column. If any of these later drifts, for example by adding extra columns or computing the count differently for some document kind, the bounds check in text could allow an index that page never filled. I would rather have one columnCount() accessor that all three call.

The accessor might already exist because the model needs it. If not, I add it and have it return exactly the old expression, so nothing changes in behaviour. The sortBy lower bound of 2 stays as it is. Tests should pin these down: sortBy rejects columnCount() and accepts the last valid index; text returns empty at columnCount(); a missing row pads to columnCount() entries with the row number in column 1.